The helper API's HTTP connections all run on one shared io_context. Each connection gets its own strand, but the runtime's worker threads still pull from a single queue. Under load, that shared queue and its locking become the point where the threads meet.

The runtime should give each worker thread its own context. The helper API should then spread accepted connections across those workers, so that each connection stays on one thread and needs no strand. Serving should keep working when no per-worker executors are supplied, and shutdown must stay clean.

Today `serve_helper_api` takes no arguments. It reads its own executor, opens the acceptor on it, and for every accept builds a strand with `make_connection_strand`. That helper unwraps the `io_context` executor when it can, so completions go through one type-erased executor instead of two nested ones. The socket is accepted onto that strand, and the connection coroutine is spawned on `socket.get_executor()`. The runtime behind all of this is a single `io_context` run by N threads. The strands keep each connection serialized, but every handler still passes through one shared scheduler.

The runtime is moving to one `io_context` per worker, with concurrency hint 1, and it exposes every worker's executor. `ServeStep` will take those executors, and `run_service` spawns the serve step on the first one. So `serve_helper_api` should take a `std::vector<any_io_executor>` and deal connections to the executors round-robin. Each executor belongs to a single thread, so a connection bound to one needs no strand, and `make_connection_strand` can go.

One alternative is to keep strands over each worker executor, but that only adds cost for serialization the thread already gives. Another is to pick an executor by load, but round-robin is simpler and fair enough for now.

Several edge cases need care. If the vector is empty, the modulo would divide by zero, so in that case I fall back to a single strand on the coroutine's own executor. The chosen executor must be a named local, because of the GCC 12 issue with temporaries across `co_await`. I can reuse that same local for `co_spawn` rather than asking the socket for its executor. The acceptor and the pause timer stay on the coroutine's executor. The index advances even when an accept fails, which is harmless.

On the runtime side, a connection's socket may live on one context while its pending work sits in another. So `shut_down` must stop all the contexts, join the threads, and only then call `shutdown()` on each context, while all of them still exist. Callers of `run_service` and the serve lambda will need their signatures updated.

Tests should pin down a few things. Consecutive connections should land on successive executors, cycling back to the first. An empty executor list should still serve. A runtime with several workers should shut down without crashing while connections are still open.